Answers from Time, Daytime and NIST servers are not always dated by the right moment. Today a Time, Daytime or NIST answer carries a single arrival stamp for the whole answer. A NIST server sends its line so that the on-time mark arrives at the second it names, so that mark is the moment the line means. A Time answer read through the proxy's CONNECT also fails with "The server's answer was not complete when it timed out" when the server keeps the connection open, even though all four bytes have arrived. Each answer should be dated by the byte it stands for, and a Time answer that is already whole should be accepted, not turned into a time-out.

Right now `ReadWholeAnswer` takes raw bytes, a length, a `cut` flag and `serverEnded`, and in the .cpp it checks them against `kLongestAnswer` and `EndsItsLine`. The arrival time travels beside this in `textArrivalUs_`, a member the query sets around decoding and `AcceptText` reads when it calls `Accept`. That gives one stamp per answer, with nothing to say which byte it belongs to. Also, over a proxied stream a Time answer is treated like a text that has to wait for its end or for the server to close, so a server that holds the connection past `AnswerTimeoutMs` ends in a time-out.

The fix is to carry the answer as a value with its bytes and their arrival, instead of a loose pointer and flags plus a member set on the side. I plan to introduce `TATimeAnswer`: it holds the bytes gathered from a datagram or a connection, and probably its bound and cut state. It takes over the longest-answer limit and the end-of-line test that live in the .cpp today. `ReadWholeAnswer` then takes the answer and a `stream` flag, where a stream text must show its own end and a datagram is whole as it came. `AcceptText` gets `arrivalUs` as an explicit argument, with 0 meaning now, so `textArrivalUs_` goes away. Passing the stamp explicitly keeps the dating next to the decode that picks the byte, instead of depending on a member's state.

On the decoder side, `TATextTime` should report `DatedAt`, the index of the byte the answer stands for. For Daytime and Time that is 0, the first byte. For NIST it is the on-time mark, `*` or `#`, even when a zero byte follows it. A NIST line without a mark is dated where its line ends, which is the `\r` of a trailing CRLF. A line with no end is dated by its last byte. The reader then looks up that byte's arrival in the answer and hands it to `AcceptText`. A datagram arrives all at once, so its stamp covers every byte.

For a Time answer on a stream, four bytes make it whole, so when the time-out comes with four bytes in hand I take the answer and do not fail. `UtcTime` is then the time the server named when it sent those bytes, and `AnsweredAtMono` is the arrival of the first byte, not the moment the answer is taken. The header comment on `AnsweredAtMono` needs to spell this out. The warm-up paths can share a loopback bind helper at the same time.

Tests should cover the following. The proxied Time test, for both hold times, succeeds after roughly min(hold, timeout). It shows `AnsweredAtMono` near the start, and `UtcTime` near the time asked rather than the time taken. Decoder tests check `DatedAt` for a line with a mark, a mark followed by a zero byte, no mark, and no end. The empty and control-only reasons should read "the answer is empty" and "the answer holds no text, only N blank or control byte(s)".